The training tool writes its outputs in ways that can leave the data inconsistent or silently wrong. It writes newuser and delta one after the other. If the second write fails, a new newuser sits beside an old delta. normalisers.tsv is written with no error check, so a full disk leaves a truncated file and no message. `--gain abc` is taken as 0 without complaint. A manifest saved with Windows line ends keeps a stray carriage return in its last field. The tool should replace its outputs completely or leave them as they were, say why when it fails, and reject a malformed gain.

Today the end of training calls `user->writeFile` on newuserPath and then on deltaPath, joined by `||`. If the first call succeeds and the second fails, newuser already holds the new model while delta holds the old one. A crash between the two calls does the same. The error message only says "cannot write X or Y", with no reason. The normaliser dump is worse. It uses fopen with "w", fputs and fclose. If fopen fails, nothing is reported. The results of fputs and fclose are never looked at. And the "w" mode truncates the old file before the new contents are safely down.

The pair has to be written as one unit. A "write then rename" inside the `writeFile` path would not be enough, because each file would then be updated on its own and the two could still diverge. The project's `foundation/safefile.h` offers a `SafeFileSet`: it adds several targets, hands out temporary handles, and commits them together. The other tools that change with this one (adapt, pronmerge) move to the same facility, so using it here keeps their behaviour consistent. The model has to be written to a descriptor rather than a path, so I use `user->writeFd` on each `SafeFile::handle()`. When that fails, I record `errno` through `noteWriteFailure`, so that the set's commit refuses to go ahead and `reason()` can say why. The `add` calls are chained: delta is only added if newuser was, and a null handle at either step goes straight to the error path. The message now says that both files were kept as they were, and the exit status stays 1. normalisers.tsv is a single file, so a plain `SafeFile` with open, write and commit is enough. A failure there is reported on stderr but stays non-fatal, as it was before, because that file is a diagnostic and not a model.

For `--gain`, atof turns garbage into 0.0 and training carries on with the wrong gain. I switch to strtod with an end pointer. The value is rejected if nothing was parsed, if any characters are left over, or if the result is not finite. `std::isfinite` needs `<cmath>`. That rules out "inf" and "nan", which strtod would otherwise accept. Exit status 2 matches the tool's other command-line errors. The check still accepts leading whitespace, because strtod skips it, and I think that is harmless.

In `readManifest`, a line from a manifest saved with CR LF endings keeps its trailing '\r', which then sticks to the last tab-separated field. I drop one trailing '\r' before the empty-line check, so a line holding only "\r" is also skipped as empty. `<cerrno>` is needed for the errno passed to `noteWriteFailure`.

Tests should cover these points. Make delta unwritable, for example by putting a directory in its place or using a read-only target, and check that newuser keeps its old bytes and the exit status is 1. Check that `--gain 1.5x`, `--gain ""` and `--gain inf` all exit with 2. Check that a CR LF manifest parses the same as an LF one. Check that a normalisers.tsv write failure is reported while training still goes on.